Restoring from a backup folder copies the backed-up citation file over the current one without checking which layout it is in. If that backup came from an earlier version, the list then reads old-layout records as if they were new, and a later save can leave both layouts mixed in one file. Restore should check the backup's citation file the way start-up checks the data file. An old one should be offered for conversion, or kept aside, straight away. Restore should also warn when the file's length is not a whole number of records. The check must not delete or change the backup.

Today `CheckDataFileFormat` resolves the file name through `dataFile`, opens the file, and works out whether it is Missing, Current or NeedsConversion from its size and the first version field. It also has a side effect: a zero-length file is removed on the spot and reported as Emptied. That suits start-up, but restore needs to inspect a file inside the chosen backup folder, and it must never delete anything there. Restore also needs the file's length, so it can tell whether the length is a whole number of records and warn that the last citation is cut short.

So I'm splitting the function. The read-only part becomes `InspectDataFileFormat`. It takes a full path, reports the length through an out parameter, and treats an empty file as Current instead of deleting it. `CheckDataFileFormat` keeps its signature and calls the new function. When the result is Current, the length is zero and there is no error, it still removes the file and returns Emptied, so start-up behaves as before. Putting a "don't delete" flag on the old function would have kept restore tied to `dataFile` and would still not have given it the length.

Edge cases need care. An unreadable file reports an error and counts as Current, and the wrapper must not then delete it. That is why the wrapper checks `error.isError()` as well as the length. Length is set to 0 before the missing-file check, so callers never see a stale value. In restore, the whole-record check should use `LegacyLayout::RecordLength` for old files and `CitationLayout::RecordLength` otherwise. The convert prompt needs a wording for restore, where Cancel means nothing is restored. Tests should pin down three things: an empty backup file is left in place by the inspection, start-up still deletes an empty data file, and an unreadable file is neither deleted nor treated as needing conversion.